The SEFAZ business-rule check compares a document's emission, departure/arrival and contingency times with the reception time. It does not use the offset the document was written with, and it does not use the zone the computer is set to. So an NFC-e from Manaus (-04:00), or a check run on a machine set to UTC, can be rejected as issued in the future (703) or as late (704) when it is neither. The verdicts should compare true instants and should give the same answer whatever zone the document or the computer is in.

The rule context keeps `inicio` and `recebimento` as the clock's local time. The conditions read `nfe.Ide.dEmi` and the related fields as raw wall-clock values. The reader already keeps the offset each date was written with in a `TFusoLido`, and `FusoDoTexto` normalises "Z" to "+00:00". Nothing uses that offset when comparing. I want two conversions. One turns a local date-time plus a "+hh:mm"/"-hh:mm" offset into UTC. It leaves the value untouched for empty or malformed text such as "-3:00". The other turns the computer's local time into UTC through `mktime` with `tm_isdst = -1` and `tm_gmtoff`, so summer time is honoured. `AgoraUtc` then feeds the rule context, and its fields are documented as UTC.

A date set after reading, or read without an offset, has no offset from `TFusoLido::Para`. For those I fall back to `FusoHorarioDaUF` for the issuer's state, rather than to the computer's zone. That matches what a writer would stamp on the document.

The test must cover four things. The offset parsing should handle negative, positive, half-hour, empty and malformed offsets, and "Z". `LocalParaUtc` should be checked under UTC, Manaus and São Paulo, including January 2018 when São Paulo was at -02:00. The test should skip if the zoneinfo files are missing. The rule cases for 703 and 704 should give the same results for each computer zone. `TzScope` and a fixed clock built from a Unix instant via `DeUnixLocal` make that reproducible.